The Windows helper code is split across two namespaces. `forms` holds pictures, string widening, the program folder, starting and ending processes, and screen metrics. `win32` already holds `PlainWindow`. Callers mix both for the same layer. The helpers should sit under one `win32` namespace, so code reads consistently and newcomers know where platform helpers live. Behaviour must not change.

In the screensaver run, `writeTextureFiles` uses `forms::widen` and `forms::Picture::fromResource` to pull each texture kind and mask out of the module. `load` uses `forms::startProgram` and `forms::programFolder` to launch the renderer, and `end` uses `forms::endProgram`. The window types these callers build on are already `win32::PlainWindow`, so the two prefixes name one layer. Keeping a `forms` alias would let the split linger. I rename the namespace itself and move every caller to `win32::`.

In the screensaver run this is a pure rename. The texture loop, the skip on a missing picture, and the renderer path built from the program folder and `contract::rendererFileName` stay as they are. The same rename has to reach every other caller. That means the preview window, the dialog picture lookup, the startup code in `windowForThisStart`, the settings dialog, and the tests' `MemoryCanvas` and `GdiObject` helpers. Existing tests should pass unchanged apart from their prefixes, for example the preview picture staying 152 by 112. A build that still finds a stray `forms::` fails to compile, which catches anything missed.